The General, EDID, Matrix and FW Upgrade pages each keep their own copies of the notices for a missing link, a failed COM open, a time-out and a matrix in standby, and of the shared waits: the reply wait, the notice time, the standby notice time and the animation period. One text or timing is therefore defined in several places and can drift between pages. The notices and waits every conversation with the matrix shares should live in one place, so every page shows the same words and waits the same time.

Today the General page header defines kReplyWaitMs as 5000, kAnimationMs as 500, and kNoLink, kNoCom, kTimeOut and kStandby as its own string constants. The EDID, Matrix and FW headers carry the same texts and some of the same periods: kNoticeMs 1500, kStandbyNoticeMs 2500 and the others. The page code uses the short names inside each page namespace, such as gen::kNoLink. The General header also pulls PendingRequest from a page-common folder, which suits a page but not a session-level concern.

I am moving the shared texts and periods into a session-level header under zentrel::session and letting each page namespace re-export the ones it uses through using-declarations. That keeps every call site such as kTimeOut or kReplyWaitMs compiling unchanged. I prefer this to renaming every use to session::kTimeOut, and to a shared base namespace, because the page namespaces still hold their own page-specific texts next to the shared ones. The General page needs only kAnimationMs, kNoCom, kNoLink, kReplyWaitMs, kStandby and kTimeOut, so I re-export just those and leave kConnectCheckMs, kRescanMs and the page's own texts where they are. The PendingRequest include changes to its session location, which needs the header to exist there.

The values must not change: 5000 and 500 ms, and the four strings word for word. A test should read the notices each page shows on a missing link, a failed COM open, a time-out and standby, and check they match the session constants. Timing tests should still see the 5000 ms reply wait. I still need to check that no other file includes the old PendingRequest path.